When a sent program's copy fails verification, or the transfer journal can't be written, the only notice is a modal error box that disappears once dismissed. The messages panel should also keep a red, expanded entry for it, so the operator cannot overlook it later.

Today TForm_MSG only has addEntry, which appends a top-level item for the file with its detail lines and scrolls to it. Every entry looks the same, so a failed verification would sit among routine tool-run entries unnoticed. The code that detects these failures, such as the transfer panel's verification and the journal recorder's failure callback, shouldn't need to know about the TForm_MSG widget. So I'm giving it a small MessageReport interface with a report call that takes a Tone. The window setup registers the panel with setMessageReport and clears it again in destroyWindows before the windows go. Callers check that messageReport() is non-null, because the panel may not exist.

The new addAlarm reuses addEntry and then picks up the last top-level item. It colours that item and each child dark red in column 0 and expands it, so the detail lines show without a click. The report override just dispatches: Alarm goes to addAlarm and everything else to addEntry. A test should check that an alarm entry is the last item, red in every row, and expanded, and that the normal tone looks unchanged.